The command-line companion behaves badly around anything that is not a plain file. A setup given as a named pipe reads as empty instead of being read to its end. There is no way to send the resulting setup to standard output with `-o -`. A `--limits` path that exists but is a directory is reported as "not found". Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed and the command still succeeds. File names with control characters are echoed raw to the terminal. The tool should read pipes and devices, allow `-o -`, give accurate messages, and fail visibly on lost output.

Today `LoadSetupOrThrow` calls `LoadSetup(setup, path)`, which opens without blocking so that a named pipe reads as empty rather than hanging. That suits the window, but on the command line a pipe or process substitution is something the user chose deliberately. `LoadSetup` and `WriteSetupFile` now take a `Waiting` argument, so the CLI passes `Waiting::Allowed` for loading and for file output. `RunCopyGroup` must then pass it to its copy function too. For output, `OutputFromOptions` returns whatever `-o` names, and callers hand it straight to `WriteSetupFile`. I want one helper that treats `-` as standard output, printing the raw `record.ToBytes()` through `PrintOut`, and otherwise hands the file to `WriteSetupFile` with `SystemFileOps()`. Import must then skip its gear-count line when the output is `-`, so that the record is the only thing on stdout.

`PrintOut` currently ignores what `fwrite` returns, so a short write is lost silently. I will throw an error carrying `errno`, worded "kvqsetup-cli: write error: REASON" like cat, and add a function that flushes, checks `ferror`, and closes stdout. The entry point probably needs to call it at the end and catch the new error; that still needs a look. `PrintError` is the single place where messages reach stderr, so escaping them there with `PrintableName` covers every path and argument at once, instead of escaping at each call site.

For `--limits`, `ReadLimitsFile` only returns an empty optional, so it gives no reason. Rather than change its interface, I check `std::filesystem::exists` with an `error_code` after the failure, so the check itself cannot throw. An existing path gets "limits file is not a regular file", and anything else keeps "not found". Tests should cover these cases: `-o -` writes exactly the record bytes with no count line, writing to /dev/full fails with the write error, a directory passed as `--limits` gets the new message, setups fed through a pipe load, and a name containing control characters comes out escaped on stderr.